Two test sources each carry their own walk over a ValueTree that looks for numbers that are not finite. One reports where it found one; the fuzz target only reports yes or no. These should be one shared check. Then both callers behave alike, and a fuzz failure names the offending property.

Today this test support file defines a `nonFiniteNumberIn` helper. It recurses through a tree's properties, including array-valued vars, and returns "Type.property" for the first double that is not finite, or an empty string. The fuzz target keeps a near-duplicate pair, `holdsNonFiniteNumber` and `treeHoldsNonFiniteNumber`, which only answers true or false. So a fuzz failure on "the restored tree holds no number that is not finite" gives no clue which property went bad. I'll move the location-reporting version into a common header and include it from both places. Then I delete the local copy here, and the fuzz target drops its boolean pair. The fuzz target also gains `using namespace quindle::test`, so the shared function probably lives in that namespace. The fuzz target then checks that the result is empty and passes the text as the failure detail.

I keep the richer string-returning form rather than the boolean one, because the boolean can be derived from it. The behaviour to preserve is that only doubles count: NaN or infinity nested inside arrays is found, and child trees are searched after the node's own properties. Existing tests that used the local helper should still compile, since they call it under the same name. The common header's include path still needs a look for both test targets.